When the user clicks Disconnect while a decision dialog from the connection's worker is still open, nothing is asked of the workers. The disconnect just keeps re-posting itself and waits until the dialog is dismissed. Disconnect should ask the workers to stop right away and finish the teardown once the dialog's step has returned, without spinning the event loop at full speed. A long wind-down currently clears the status bar's notice panel, which erases whatever connection notice the user was meant to read. That notice should survive the teardown.

Today tbtnDisconnectClick asks the bridge's InStep() whether a worker's UI step is on the stack. If it is, the click re-posts itself through a zero-delay singleShot and does nothing else, so the workers are never told to stop while the dialog stays up. The zero delay also makes the retry fire again on every pass of the event loop. Separately, TearDownConnection sets a "finishing exchange" text in panel 2 when a task is running, and afterwards it simply clears that panel. Other work makes that panel the place for connection notices (no answer, link lost), so clearing it drops exactly the message the user needs.

Only TConnection::Close knows whether it is being called from inside one of its own workers' steps. So I am letting Close answer: it returns true once closed and false when it cannot wait. In the false case it has already asked the workers to stop. TearDownConnection passes that result up. The disconnect handler retries only on false, and then leaves the buttons and menu alone. That makes the bridge's stepDepth_ and InStep bookkeeping redundant, and it goes. The retry gets a small fixed interval (50 ms) instead of 0 so it polls rather than spins. The existing early return for ConnectionState::Closing stays, because a re-entrant Close also returns false and must not reschedule anything. The status text is saved before the wait message and put back afterwards, rather than cleared.

A test should pin down several things. Disconnect from inside a decision step must request a stop, leave the controls untouched, and complete on a later retry. A teardown with a running task must restore the previous panel text. Close on an already-closed connection must return true, so no retry loop starts.